The endgame tests cover hand-checked scores and scaling without pawns, but nothing checks how a minor-piece ending with bishops of opposite colours is scaled. A regression in that scaling, or in how bishop square colour is worked out, would pass unnoticed. Please add coverage that pins the scaled score against an otherwise identical position with same-coloured bishops, for a few pawn counts. Also bring the file's formatting in line with the project's current formatter style, as the other test files are being reformatted too.

Today the endgame tests check fixed scores and the no-pawn scaling helper directly, but the opposite-bishop reduction is only exercised indirectly, if at all. Hand-computing absolute scores for such positions would be brittle, because every other term feeds in. A better check is a twin: put Black's bishop on c8 for the opposite-colour case and on d8 for the same-colour case. Both squares give the same table value, so the only difference between the two evaluations should be the scaling. The test then states that evaluating the opposite position equals a fraction of evaluating the twin.

I'll use three cases: three pawns against two, which should give 1/16 + 1/8 + 1/4; a lone pawn, which should give 1/16; and three against one, which should give 1/4 + 1/2. Each fraction is written as a sum of shifts, so the expected arithmetic rounds the way the engine's shifts would. To keep the comparison meaningful I also require the unscaled score to exceed 100. A near-zero twin would make every fraction collapse to the same few values and prove nothing. I compare against the full evaluate of both positions. Whether the final rounding lines up exactly with scaling the rounded twin score still needs a look, and I'll check it when the test runs. Each case carries a SCOPED_TRACE with its FEN, and I assert that both FENs parse before evaluating.

Separately, the formatter style is changing: a single space before trailing comments, indented access specifiers, and different line wrapping. The namespace-closing comment in this file becomes "} // namespace", matching the reformatting in the other test files.